The main window's dialog hooks (save file, printer choice, wheel page kind, export file, orb file) are each declared separately in the startup environment, the window's context and the window itself. Defaults are filled in partly at startup and partly in the window constructor. Adding a question means touching every copy. These hooks should be declared once and carried together, and every question left unset should fall back to its standard dialog in one place. Tests should still be able to replace any of them.

Today MainWindowContext carries five separate members: choose_save_file, printer_choice, ask_wheel_page_kind, choose_export_file and choose_orb_file. MainWindow keeps five matching members. Defaults are scattered. StartUp substitutes ChooseReportFile and StandardPrinterChoice. The constructor's initializer list falls back to AskWheelPageKind and ChooseOrbFileWithChooser. The constructor body builds the export chooser from the user folder. StartupEnvironment repeats the same signatures again, with printer_choice wrapped in an optional. The cause is simply duplication with no single owner of the defaults.

I'll introduce one aggregate, held in its own header that this file includes. The context gets a single `questions` member and the window keeps `questions_`. A free function, WithStandardDialogs, fills every empty slot, taking the user folder for the printer and export defaults. It runs in the member initializer using model_->folder().user. That depends on model_ being declared, and so initialized, before questions_, which needs a check. I prefer doing this in the window over doing it in StartUp, because any caller that builds a MainWindow directly then gets complete questions.

printer_choice in the aggregate is optional-like. Code that hands it to the data window must dereference it, which is only valid because the defaults always fill it. StartupEnvironment, StartUp and the test harness switch to `questions.*`. A test should confirm that injected hooks are the ones called, including the orb chooser's start folder and current file. It should also check that an unset question still falls back to its standard dialog without crashing.